Pressing Map in the noise horizon window can start a map while the receiver is still held. If an earlier measurement, band explorer run or earlier map still hangs in a receiver read, the waits time out, the failure is ignored, and the map's capture runs beside that read. The stacked waits can also keep the user waiting for a long time. I want Map to check, within one bounded wait, that the receiver is free. If it is not, the user gets a clear message that the map was not started, and the window stays as it was, including the Save readings button.

Right now onMapClicked does its checks, then disables the map button and the settings and clears the progress fields and lists. Only after that does it raise the stops, call mainWindow->EndMeasurementThreads(3000) and endRunThreads(). Nothing uses the boolean from EndMeasurementThreads. endRunThreads has its own fixed bounds: 5000 ms for the worker, then 3000 ms each for the reader and the capture thread. Any thread that outlasts its bound is parked, and the map carries on regardless. So a capture thread stuck in a read, whether from a measurement or from this window's previous run, can still hold the receiver when the new capture opens it. In the worst case the user sits through about fourteen seconds of waiting and the map starts anyway.

Checking the result of EndMeasurementThreads would not be enough. It covers only the main window's plot and capture threads, and the band explorer's capture thread would slip through. The main window is getting a FreeReceiver(timeoutMs) call for this. It ends the measurement threads and then waits for the station-wide CaptureThreadsRunning count to drop to none. That count covers the band explorer's capture thread and this window's capture thread. I want one budget for the whole wait, not a sum of fixed numbers. So I'll build a platform::Deadline from station::ReceiverFreeWaitMs, pass it into endRunThreads so each WaitFor gets deadline.leftMs(), and hand the time left to FreeReceiver.

The order matters. The stops are raised and this window's own threads are ended first. Then the receiver check runs, and only after it passes are the map button, the settings and the fields touched. A refusal therefore leaves the window as the user had it. One wrinkle: the Save readings button is disabled at the very top, before the rotator and plan checks. I'll record whether it was enabled and restore that on the busy path only. The earlier return paths keep their current behaviour. A capture thread that endRunThreads parks still counts in CaptureThreadsRunning until its receiver has closed. That is exactly why the FreeReceiver wait covers our own late thread too, and the comment in endRunThreads should say so.

The message should match the wording the main window and the band explorer now use. It comes from station::receiverBusyMessage with station::ReceiverLastRunText and "The map was not started.". Other call sites get the same treatment: the noise plot start, the band explorer open, and the band explorer's host WaitForThreads. The main window's own three-second constants go away. Deadline, ReceiverFreeWaitMs and the message helper must exist in the platform and station code. I still need to check where they are declared.

A test should simulate a capture thread that never returns from its read, then press Map. It should pin down four things: the map does not start, the message is shown once, the map button and settings stay enabled, and Save readings is back in its earlier state. The whole wait must also stay within ReceiverFreeWaitMs and not the old sum. A second test should confirm that with all threads ending promptly the map starts as before, and that Rotator->Stop still runs afterward.